With an all-paths mode that solves exactly over every route through the short-lived levels, users want the nucleus' five effective decay rates from that solution too. These should sit beside the specified-path results and be written out alongside them. Today the nucleus rate can only come from the specified effective tables.

Right now compute_effective_decay_rate reads rates.lambda_transition_effective and rates.lambda_decay_effective directly. It fills rates.effective_decay_rate and sets the two flags on rates. It picks the first two long-lived levels, orders them by state.lambda and solves the two-level equations. When the discriminant goes negative from rounding, it falls back to half the sum. The all-paths solution needs the same nucleus computation on its own pair of tables and its own output array. Copying the body would let the two drift apart. So I'm pulling the body out into nucleus_decay_rates. It takes the transition and decay tables plus the output array and the flag references, and compute_effective_decay_rate becomes a thin call with the rates_at_kt members.

The flags are passed by reference so the all-paths caller can decide where they go. all_paths_rates has no flag fields, so that caller will probably need locals or will have to choose which flags to report. compute_rates then calls the all-paths step only when state.all_paths is set, and the output side opens and writes the twin tables. A test should check that the specified-path rates and flags are bit-identical to before. It should also check that feeding the all-paths tables reproduces the expected nucleus rates, including the single-long-lived case where rate[0] is 0.